The serial port list in the main window is a snapshot. It is built when the form starts or when the user asks for a refresh, and it never follows adapters being plugged in or pulled out. When the device behind the open port goes away, the connection is simply lost. The user has to notice, wait for the device to come back, and pick the port again by hand.

The window should notice devices coming and going on its own and keep the port entries and buttons current. When the connected device disappears, it should wait for that device to return and reopen it. The footer should say what is happening: waiting, reconnected, or given up.

Port buttons should be named the way the menu names them. Connection messages should not linger after a good connect.

Today the main window lists ports only in FindActionExecute. The buttons carry a "Порт COM<n>" tooltip that does not match the menu caption. The footer is a plain QLabel, m_streamStatus, and showStreamProblem writes a timestamped text and tooltip into it directly. Nothing watches for devices, and onConnectionLost just reports the loss.

I want a port watcher that triggers a resync of the list, plus a reconnect helper that waits for the device recorded at connect time. That recorded device has to be a full PortEntry, kept in m_connectedDevice. The reason is that the port number alone can be reused by a different adapter, and the listing is what identifies the device. Holding PortEntry by value means the header must include PortDirectory.h rather than forward-declare the struct.

New private member functions cover the pieces: onPortsChanged, syncPorts, reopen, onReconnected, onReconnectGaveUp, cancelReconnect and showPortName. StartExecute must call cancelReconnect, so that picking a port by hand ends any wait. Exposing portWatcher() and reconnect() lets tests inspect them and shorten the wait instead of sleeping. The watcher starts after FormCreate in the constructor.

The footer needs two kinds of message. Stream problems stay until the next one. Connection messages should vanish on the next good connect but must not wipe an unrelated stream problem. So I track m_footerShowsConnection and route everything through showFooterMessage, where an empty message clears it. The label becomes a small StatusLine widget that owns the tooltip handling. FindActionExecute should call UpdatePort so a freshly rebuilt button for the open port shows it in use. Port panels also need their Button palette colour set so the auto-raised hover face keeps the state colours.

Tests should check several things:
- a path that leads nowhere is not listed at all;
- a listed non-terminal fails to open with a sensible footer;
- tooltips follow the menu caption;
- the reconnect wait starts, succeeds or gives up;
- a manual start cancels it.